The configuration program keeps the DOS screen it must put back on exit in a hand-sized buffer that it fills and restores by repeating the same coordinates twice. Saving and restoring the screen under the menus should go through one shared, less error-prone path, as the other pop-ups now do.

Today velmcfg_main sizes g_cfg.dos_screen with area_bytes(0, 0, 24, 79), calls save_area with page 0 and the same rectangle, and at the end calls restore_area with that rectangle written out again. Nothing ties the two calls together, so a change to one set of bounds could silently mismatch the other. The saved_area type in the screen header already owns its cells and knows its own rectangle. The picklist and menu code are moving to it, so this spot should follow.

I'll construct a local saved_area over 0, 0, 24, 79 right where the buffer was filled, and call restore() where restore_area was. I use the plain constructor, not try_save_area, because startup has no pop-up to refuse and the old code did not check for memory either. The order with cursor_get and cursor_put stays the same. g_cfg.dos_screen then probably has no users and needs a look, and maybe removal, in the config struct. A test should check that the screen after exit matches the screen before, cell for cell, including row 24 and column 79.